The BPF test suites each carry their own copy of the ALU and conditional-jump reference semantics: the program table, the A32 execution tests and the x64 run tests. If one copy drifts, tests can disagree on what is correct. There should be a single reference model that all of them check against.

The program table's source has static `ref_alu` and `ref_jmp`, which compute the expected values for its ALU and jump cases. The A32 test file has its own `alu_ref` and `jmp_ref`, with operands in the order (op, is64, …). The x64 test has another `ref_alu`. All of them encode the same rules: shift counts are masked to the width, division by zero gives 0, modulo by zero leaves dst, and 32-bit forms truncate. They differ only in small details, such as how NEG is written. I will take the table's versions, because the table already builds on them. I will make them non-static and declare them in the table header, so that every test links against one model.

At each call site in the other tests, the operand order has to be swapped from (op, is64) to (is64, op). Getting that order wrong would compile silently, because a bool converts to an integer. The next step is to check that the A32 and x64 ALU and jump comparisons still pass, including the cases with a zero divisor and with large shift counts.